The JSON lines output of tarvo-poll can only name one driver class for every record. That is no longer enough now that a run can poll several classes over one shared port. The output also drops information a consumer needs. It does not say when each value was actually read, or how old the value was when the poll ended. It does not mark items that are only waiting for their module's refresh gate and still hold an earlier value, and it does not give an item's name or unit. Each JSON record should carry all of these. A waiting item should still show its last value, not null.

Right now JsonOutput gets a single className in its constructor and stamps it onto every line, and MakeJsonOutput takes the same string. The value is shown only when r.ok or it's a write, and the object has ten keys, ending with "gloss". ItemReading now carries its own className, name, unit, a waiting flag, hasValue, and an optional readAt. PollRecord::time is documented as the poll's end, the point the ages are counted from.

So the class has to come from each reading. I'll drop the constructor argument and the member, and make the factory take only the stream. The header's declaration and the caller that builds the output need the same change, and CsvOutput should get the identical treatment so the two formats stay aligned. The value test moves from r.ok to r.hasValue. That way a waiting item that has an earlier value prints that value instead of null. I keep the check that a non-discrete value must be finite, so NaN or infinity still becomes null and the JSON stays valid.

I'll append five keys after "gloss": "read_time", "age", "waiting", "name" and "unit". read_time is the quoted IsoTime of readAt, or null when readAt is unset. For age I use FormatAge rather than computing it here, so the CSV and JSON figures match. FormatAge returns "" when there is no reading time, and I turn that into null. Its one-decimal text is a bare JSON number, so it goes unquoted. waiting is a boolean, and name and unit go through Quoted. Empty name or unit strings probably come out as "", which is fine.

A test should cover a waiting reading with an earlier value: value present, ok false, code 23, waiting true, an age. It should also cover a reading that never got a value, giving null read_time and null age. Finally, records from two classes in one poll should each carry their own class.